When "Save As" targets a path that cannot be written, such as a folder that does not exist, the report designer does not tell the user clearly. The failure should produce an error naming the report, and the document should keep its previous file name and stay marked modified, so no work seems saved when it is not.

This test already drives SaveAs through a scripted dialog that picks a chosen path and records the questions asked. Here it extends to a target inside a subdirectory "chybi" that does not exist in the test directory. The expectation is that SaveAs returns false. It must report exactly one error beginning "Sestavu „Kopie.ksr“ se nepodařilo uložit". FileName() must stay at the old SeznamFilmu.ksr path and Modified() must stay true. The current save path probably either ignores the write result or updates the file name before writing, so it needs a look. The fix is to attempt the write first and commit the new name and clean state only after it succeeds. The error message uses the display name with the .ksr extension added.

The test pins down several things: only one error is reported, the message prefix, the original name is kept, and a later valid SaveAs still works. The check uses startsWith because the system's reason text probably follows the prefix.